Today a sumvane run only speaks on standard error when it logged problems. A clean run on a terminal ends in silence, so the person watching cannot tell what it recorded or checked. An interrupted run just dies, and nothing says whether the summary or the single file's .md5 was touched. A build that could not read everything and kept the old summary does not say so either. The wanted behaviour: a watched clean run gives a one-line account of its work, an interrupt says which file was left as it was, and a cron run with no problems stays quiet so that no mail goes out.

In ChecksumApp::run, the only closing output today is closingLine, built from the log's problem count, the count not written to the log, and the log path. It is written only when kLogLinesOnStandardError is set and the log has lines. The folder jobs now return their counts as JobResult into built and checked. So run has what it needs to describe a clean run: whether the summary was written or kept, and how many files were recorded or checked.

For a clean run I fill a CleanRun from settings and the two results, and write cleanClosingLine only when ok holds and ErrorOutputIsTerminal() is true. Gating on a terminal is what keeps cron silent. I check the returned line for emptiness because nothing may have been recorded or checked. When there are problems, I pass settings.summaryPath() to closingLine only if built->previousKept is set, so the line says the old summary is left as it was.

The interrupt notice is process-wide state. I set a plain notice at the start of the run. While a single-file create runs I widen it to name the .md5, then reset it, since afterwards that file may be this run's own. runFolder does the same around the build. A test should pin down several things: the comma grouping and singular "1 file"; a check of exactly the just-built count folding into one "and ... checked" part; a build that wrote no summary reading "no file recorded"; no clean line when standard error is not a terminal; and the kept-summary suffix on the problem line.